Filling the services list is slow when a machine has many services, because every row's texts and tag are built up front even though the view only shows the rows on screen. Each row's state is still needed at fill time, so it must be available without building the whole row.

Right now ServiceRow::fromValues does everything at once. It formats all the column texts, builds the tag from types and comments, and works out the state key. To get the key it calls ServiceMoney::listRow on price, discount, gst, paid, dinars and rate, then passes the finished flag and owed.paid to ServiceState::key. The list wants a lazy item that settles its state and icon when filled and builds the full ServiceRow only when the view asks for it. For that, the state-key computation has to be callable on its own.

I will move it into a static ServiceRow::stateOf that takes the finish date and the stored amounts. fromValues will call it too, so there stays one rule for the state and it cannot drift between the eager and the lazy paths. I could have copied the two lines into the list's item instead, but then two copies could diverge. A test should check that stateOf, given values, returns the same key as fromValues(...).stateKey across finished and unfinished rows, for dinars and non-dinars, and for paid and unpaid amounts.